A hex's name on the sector map needs to break across up to two lines and be measured by the characters a reader sees. Today the text helpers can only cut a string to a count of such characters and add an ellipsis. They give no way to step through those characters or to read the code point a piece starts with. Without that, the map can't split names, fit each line to its width, or look at individual characters without cutting combining marks, emoji sequences or flags in half.

Today cutToCharacters walks the text with decode and counts a character only when a code point doesn't continue the previous one. A code point continues it when it follows U+200D, when joinsThePrevious says it attaches, when it is the joiner itself, or when it is the second regional indicator of a flag. A stray byte counts as a character on its own. The segmentation is sound but stuck inside the cut, which only counts. I'll lift it into characters(), which returns string_views into the text, and rebuild cutToCharacters on top of it. That way the two can't disagree. The cut keeps everything before all[most], using that view's offset from text.data(). Then it drops trailing spaces and appends the ellipsis, and if the count is at most `most` it returns the text unchanged.

I'm also adding firstCodePoint. It gives U+FFFD for empty text or a malformed first byte. The "continues" test has to switch from a character count to at > 0. Tests should check that characters() splits flags, ZWJ emoji, combining marks and stray bytes correctly, and that cutToCharacters still returns the text untouched, or the ellipsis with trailing spaces trimmed, as before.